Two problems in reading ISO 9660 images. First, El Torito boot records are missed when the boot system identifier is not the full expected string, so some bootable images are reported as not bootable. Second, guessing the ISO level can read very large amounts of folder data on big or crafted images, because only the size of each single folder is capped. Detection should be more tolerant, and the total reading work should be bounded.

In readSession, a boot volume descriptor only counts as El Torito when the 23 bytes at offset 7 match "EL TORITO SPECIFICATION". If an image carries a shorter or slightly different identifier, the check fails, and elTorito and bootCatalog are never set. I'll match only the "EL TORITO " prefix, 10 bytes including the trailing space, which is still distinctive. The catalog pointer is still read with le32 at offset 71, just past the 64 bytes of identifiers, and I'll note that in a comment. Tests should cover an image with the full identifier, one with a shortened identifier, and a boot record without the "EL TORITO " prefix, which must stay unflagged.

In isoLevel, each folder is capped at 1 MiB, and the walk stops after 4096 folders or 200000 records. Even so, the total read can reach about 4 GiB. I'll add a running byte budget of 64 MiB, take each length as the minimum of the folder length, 1 MiB and the remaining budget, and subtract the result. Once the budget reaches zero, length becomes 0 and the existing `continue` skips the read, so the loop drains the stack without any more I/O. A test should give an image with many large folders and check that the total bytes read stay at or under 64 MiB.